When an entry's data has been overwritten by random bytes rather than hit by a single flipped bit, the flipped-bit repair for streams from writers that always choose the longest match (zlib, Info-ZIP) still tries every bit before the point where decoding went wrong. On large entries this spends the whole trial budget on a repair that cannot succeed. When the damage pattern shows the flip must lie close before the first sign of damage, the search should stay in that region, so hopeless cases fail quickly and real flips are still found.

Today `repairFlippedBit` decodes up to the first sign of damage and decides `longestMatches` from where decoding broke. It then builds a `FlipSearch` and hands it to `repairFlipByMerge`. When `longestMatches` is set, the merge search walks back from `searchFirst` over every bit down to the start of the stream, closest first. A real flip usually shows a sign within a few hundred bits. Random bytes yield a repair only by chance, with odds below 2^-12, though, and they still make us try the whole prefix, which costs roughly a second per MiB for nothing.

The damage-signs code gives me a sharper test. Random bytes show signs in pairs within a few hundred bits. A flip that keeps the size may show only a lone sign far behind it. So when the writer makes every match the longest, I run `findFirstSign` with `kLongestMatchRule` from the start of the data, into scratch output and mark buffers sized like the base output. If it finds a sign at exactly `base.brokenAtBit`, the two sign detectors agree, and the flip lies close before that point. In that case I cap the search with a new field on `FlipSearch`, `mostBitsTried`, set to 65536 bits. The field defaults to UINT64_MAX. In the merge code, `steps` becomes the smaller of its old value and that cap.

I prefer this to simply shrinking the window for every longest-match stream. A flip whose only sign is far behind it must still get the full search, and the cap applies only when the evidence says the sign is close. The cost is accepted: flips show signs within a few hundred bits in all but a few cases in ten thousand, and 65536 bits leaves wide margin. Several cases are left alone: if `longestMatches` is false, if the base decode never broke (`brokenAtBit == UINT64_MAX`), or if the search finds no sign or finds one at a different bit. I also lower the merge search's trial symbols per byte from 48 to 40, to spend less budget per byte.

Tests should cover three cases on a longest-match stream:
- Random bytes written over the middle of a large entry return false quickly.
- A single flip within 65536 bits of the first sign is still repaired.
- A flip whose first longest-match sign does not match `brokenAtBit` still gets the full search.